The main window has no way to get at the mod-level tools. There is no Mod menu between Search and Help, and the toolbar only offers the Script Hierarchy and Object Browser pages. Modders want a Mod menu that runs and checks the mod, navigates between files and references, offers quick fixes and completion, and opens a tech tree graph. They also want toolbar page buttons for browsing the mod's files and viewing properties, so they can work without leaving the window. All of these views must stay readable by screen readers.

Today the toolbar builder adds exactly two checkable page actions, hierarchyPage and browserPage. It puts them in an exclusive group with a per-group helper that keeps one page chosen. The navigation controller wires each of the two pages to a dedicated show method with its own title, and expand and collapse hard-code both trees. So adding a Mod Files page and a Properties page means either duplicating that pattern twice more or generalising it. I will generalise. The controller keeps a list of pages (button, title, view) and loops over it in expand and collapse. The toolbar gets a way to insert a page button just before trailingSeparator and join it to the existing exclusive group, with the keep-chosen hook attached per page so that late joiners are covered too.

The new pages must appear in toolbar order after browserPage and before trailingSeparator. Each button needs the same tooltip and accessible name as the originals. The menu bar needs a "&Mod" menu after "&Search". That menu holds Run (F9), Check Mod (Ctrl+Shift+M), Go to File (F12), Back (Alt+Left), Find References (Shift+F12), Quick Fix... (Ctrl+.), Complete (Ctrl+Space), and Tech Tree Graph, in separator-divided groups. Run appears here as well as on the toolbar. One edge case matters: a screen reader can toggle a page off without triggering it. Because the pages listen to toggled, the new ones inherit that behaviour.

In the main-window tests I will extend the toolbar table and order check with modFilesPage ("Mod Files") and propertiesPage ("Properties"). I will add a modMenu row with the exact captions and shortcuts and update the expected menu titles. The accessibility walk also needs to cover the new views, the problems dock and the graph window. It should skip widgets that hand their focus to a proxy, since the view is what gets announced.